Choosing Replace in the Background Image dialog throws away the layer's current background right away. If I then cancel the Open dialog, pick a movie that will not open, or pick a picture that cannot be read, the layer is left with no background and the project is marked modified anyway. Replace should leave the layer exactly as it was (its movie or pictures, start frame, hold flag, colour keys and textures) until a new file has been chosen and read successfully. Only then should the new file, with the dialog's start frame and hold flag, take over and mark the project modified.

Today `EditCurrentBackground` handles Keep, Remove and Replace with one path. After the dialog returns a choice, it writes `startFrame` and `holdLastImage` onto the layer and calls `hooks.SetModified()`. For anything other than Keep it then calls `ClearBackground` and returns `Replacing` or `Removed`. The comment there admits the problem: after Replace, a Cancel in the Open dialog leaves the layer without its background. `TakeMovie` and `TakePictures` also write straight onto the layer. `TakeMovie` even zeroes `m_imageCount` when the reader fails to open, so a bad file damages the layer too.

The cause is that the layer is cleared and edited before we know a new file exists. So the fix has to split the flow. On Replace, `EditCurrentBackground` should touch nothing. It should remember the dialog's choice in an out parameter (`replacing`) and return `Replacing`. Reading the chosen file then fills a staging `CNewBackground` (folder, files, image count and index, alpha, movie reader) instead of the layer. Only when that read succeeds do I clear the old background and move the staged one in, together with the remembered start frame and hold flag. That is also the only point where `SetModified` and the texture, repaint and layers-pane hooks should fire. `TakeMovie` no longer reaches `layer.m_app->m_frameRate`, so the project rate is passed in.

One option the current code suggests is to keep clearing early, but snapshot the layer first and restore it on failure. I don't like it. `ClearBackground` already runs the free-textures hook, and the movie reader is a `unique_ptr` that would have to be moved out and back. Restoring would also still leave the modified flag set unless I undo that as well. Reading into a separate object and committing once is simpler, and it can't half-fail.

Several edge cases need care. A plain Cancel in the Open dialog must leave everything alone. A movie that fails `Open` still shows "Error initializing AVI." but must not change the layer's count. An unreadable picture followed by Cancel must also leave the layer intact. Everything about the old background has to survive: the `m_aviReader` pointer itself (not a reopened copy), `m_imageFiles`, `m_imageFolder`, count, index, start frame, hold flag, `m_showBackground`, `m_colorKeysOn`, `m_useImageAlpha`, `m_imagePixels` and `m_textureNames`. On a successful replace, the committed layer should look like a fresh one. That means no reader, `m_colorKeysOn` at 0, empty pixels, and start frame and hold flag taken from the dialog. Keep and Remove keep their present behaviour: Keep writes the two settings and marks modified, and Remove clears.

Some existing tests need updating. The unreadable-file test used to check that the last hook call was "layers pane". Now that nothing commits, it should check that `m_modified` stays 0. The old "Replace then Cancel removes the background" test now describes exactly the wrong behaviour, so it becomes a test that Replace keeps the background until a new file is chosen and read.

That test should set a distinctive start frame of 6 and hold flag of 0 on a sky layer that has a movie. It then runs three keeping cases in a loop, each with Replace, start frame 2 and hold true: Cancel, a broken .avi, and a bad .png followed by Cancel. After each case it asserts every field above, the same reader pointer, `m_modified` at 0 and no hook calls. Finally it replaces with a good .png. It then expects "good.png" as the only file, start frame 2, hold flag 1, a null reader, colour keys off, empty pixels, one modification, and the hook calls "free textures of Sky", "repaint" and "layers pane" in that order.